The player-script test runner applies a program change only on the message thread, and it waits for the sound to load before the next block plays. That never tests what a host does: it asks for a program from one of its own threads and keeps sending blocks while the sound loads. The runner should drive program changes that way. It should check that a key struck while a sound loads is held and sounding from the block after the load, so that notes sent during a load are not lost.

Today loadProgram hands the preset file to the preset manager on the message thread and then polls until the wavetables arrive. Blocks only resume once the sound is fully in, so the processor never renders a block during a load. The processor now keeps MIDI that arrives while a sound loads and replays it first on the next block. I want the runner to exercise that path. A new askForProgram will make the request from another thread. It will cut the keys that HeldKeyCheck expects, because a load stops every voice, and it will count down a number of blocks before finishLoading lets the loader's thread finish and waits for the tables. I am splitting the table wait out of loadProgram into waitForTables so both paths share it.

I need two new members: loadingBlocksLeft, with -1 meaning nothing is pending, and playedWhileLoading for what the player sent meanwhile. Both are reset at the start of run. finishLoading also has to run after playBlocks and before letGo so a pending load never leaks into the tail checks. If the requested sound is already loaded, nothing reloads and nothing is cut. A test should strike a key during the load and expect HeldKeyCheck to find it sounding on the block right after the load.